A column's kind (plain text, check box, link) and its cell alignment (left, centre, right, decimal point) are kept as bare integers in the column looks. Code and tests assign and compare magic numbers like 1, 2 and 3, so it is hard to read what a line means, and nothing stops a kind code from landing where an alignment belongs. I want these to be named, typed values throughout. The numbers written to and read from document files must stay the same, and codes a file may hold outside the known ones must still behave as left-aligned text.

In these multi-cell editing tests, columns are set up through editLooks by writing raw codes into the looks lists. edit.kind[1] = 1 makes a check-box column and edit.kind[2] = 2 makes a link column. edit.align[0] = 3 asks for decimal-point alignment, and the left-alignment fallback is checked against 0. A reader has to know the file codes to follow any of these tests. Because ColumnLooks keeps kind and align as plain int32_t lists, the compiler also accepts a kind code written into align, or the reverse.

I am changing both lists to strongly typed enumerations, model::ColumnKind and model::CellAlign. A named-constants header over the same int32_t lists would be the smaller step, but it only helps the reader. The compiler would still treat the two kinds of code as interchangeable, and any old assignment of a bare integer would keep compiling. With a scoped enum, every assignment and comparison has to say what it means, and a mix-up of kind and alignment fails to build. The cost is that every site that writes or compares these lists must change, including every test in this file that sets or checks them.

The enumerators must keep the numeric values the document file stores: kinds 0, 1 and 2, alignments 0 to 3. A save can then cast back to int32_t and write exactly what it read. The looks tests should pin this by checking int32_t(align) == code for the known alignment codes. A file can also hold other codes; a kind field holds 0..3 and an alignment field 0..15. The reading code has to turn an unknown kind such as 3 or -1 into Text, and an unknown alignment such as 15 into Left, so such columns draw as left-aligned text.

The typed lists must still be able to hold a value outside the named ones. The column settings test puts CellAlign(9) and a kind of 7 into a column and expects the dialog to open with nothing selected. In this file, EditorAlignmentFollowsTheColumn runs the codes 0, 1, 2, 3 and 7 through the editor and expects 1, 2, 3, 3 and 0. For that loop I keep the integer cases and convert each one with model::CellAlign(c.align) instead of naming the values. The point of the test is the mapping from code to editor alignment, including the code 7 that falls back to 0, and a list of enumerators cannot express that case. Everywhere else the tests use the names: CheckBox, Link, DecimalPoint, and Left when the 64-digit fraction forces the column to left alignment.

Outside the tests, the ColumnLooks definition, its insert, remove, permute and move helpers, and the file reader and writer all need the new types. So do the column settings dialog, the drawing of check boxes and links, the header menu that depends on the column kind, and the decimal-place fitting. Each of these still needs a look at the point where it compares against an integer. The other grid and looks tests change the same way this file does.

These tests should keep their behaviour exactly: only the spelling of the values changes. The new coverage is in the looks tests. They should check that each stored code reads back as its kind or alignment, that unknown codes read back as Text and Left, and that the known alignment codes convert back to the same integer a save writes.